Test code that checks rendered pictures keeps writing its own nested loops to count pixels of some colour. PixelsVermelhos, for example, walks the whole image by hand. A shared test helper should count the pixels that meet a given colour condition, over a whole picture or a chosen rectangle of it. New checks can then reuse it instead of duplicating the loop.

Right now PixelsVermelhos runs two loops over the image's height and width and adds one for each pixel whose pixelColor has red above 140 and green and blue below 70. Other picture checks will probably need the same counting with a different colour test, or only over part of the image, such as the area of one drawn element. So I am declaring a helper in the shared test header, next to Formato and the other helpers. It takes the QImage, a std::function that decides whether a QColor counts, and an optional QRect. The default is an empty QRect, and a null rect means the whole image.

Because QRect's bottom() and right() are inclusive, the loops have to use less-or-equal, or the last row and column get skipped. The header also needs to include QImage. Next I rewrite PixelsVermelhos with a lambda and trim the includes that are no longer used. A test should pin down the count for the whole image and the count for a sub-rectangle.